The SFV list update keeps its set of names whose old record lines must go in a standard-library container. That container's instantiation ends up among the library's exported symbols. I want it kept out of the export surface, and record removal must behave exactly as it does now.

Right now `list_update::unrecorded` is a `std::set<std::string>`. `dropEntry` and `replaceWith` in the container both insert the narrowed name bytes into it, and the writer's `own_line` checks membership with `count`. The comment I'm adding in the header explains the trouble: a standard container over plain standard types gets instantiated with symbols the library exports. My plan is to wrap the string in a small struct of the library's own, `unrecorded_name`, that orders by its bytes. A `std::set` of that type would also work. I'm using a vector instead, because writes only append and lookups all happen later in `update_writer::run`. So `dropEntry` and `replaceWith` push back moved bytes, `run` sorts once before the edits are processed, and `own_line` uses `std::binary_search`.

Duplicates can now appear when the same name is dropped twice. That is harmless for a membership test after sorting. The header must drop `<set>`, and the writer probably needs `<algorithm>`. The sort has to happen before any line is looked at, or the search is undefined. A test should drop and replace several SFV entries, including repeats and names given in unsorted order, and check that exactly those record lines are removed.